When an infrastructure tool fails, the report does not lead with the tool's own one-line explanation of why it failed. That line ends up buried in the parsed output, or is missing entirely. In piped mode it is worse: a piped report has no status, so a failure can come back as success. The report should put the tool's failure line first, and a piped run that hits such a failure should exit non-zero.

Right now `run_infra_tool` wraps `parse` in a lambda that ignores the exit code and passes the output straight to `report_parsed_output`, then returns whatever status comes back. Nothing picks out the tool's "why I failed" line. For a piped run, `(*output)->piped` is true, so the report probably carries no status. If the parse looks clean, the function returns 0 even when the tool printed an error. I'll capture `piped` and the exit code in the parser. When the run is piped or `exit_code != 0`, I'll look for the tool's failure line with a helper keyed on `tool.program`. It searches stderr, or stdout when stderr is empty. When it finds a line, it moves that line to the front of the result, passing the joined streams as context. A server response body must not be searched, since that is the server's text and not the tool's.

These helpers probably live in a new failure-line header, which I need to write or confirm. After reporting, if the status is 0, the run was piped and a failure line was found, I'll return 1. Tests should cover three cases. A failed run leads with the tool's line. A piped run with a failure line exits 1. A clean piped run with no such line still exits 0.